The cutting run hard-codes its whole order of steps: approach, lift to travel height, move in X, wire on, plunge, the cut rows, back up, wire off and return to zero. That sequence cannot be looked at, listed or tested without driving the port, and changing it means editing the driver itself. The sequence should be described once as a plain list of steps that the run walks through. The machine must behave exactly as it does now: the same moves, speeds, messages, stop points, progress reports and dry-run path drawing.

Schneiden_ausfuehren currently does everything inline. It resets the step counters, drives at V_Positionieren to the first point of XL2PosStep/YL2PosStep, shows the note that the wire stands at the front bottom of the material, and lifts by anfahrhoehe, which is (Blockhoehe + 5) * 1000. It then moves in X to row 1, announces that and the wire switching on, switches the wire on, and plunges in Y at V_Schneiden. It loops rows 2 to n-2, taking the position anew from Zaehlerstand_ganz after each row. At the end it backs up to travel height measured from the block corner, switches the wire off with the preview line toggled around the message, and returns X and then Y to zero. Between the steps it calls angehalten with a stand and a reached flag that differ from step to step.

The trouble is that this order exists only as control flow. I want it as data: a program built from the shared state by Schnittprogramm_bauen, which holds moves, messages, wire switching and a dwell kind for later. The driver then just interprets that program. Other ways the code suggests, such as splitting the current body into helper functions per phase, would still hide the sequence inside calls. They would give a test nothing to inspect short of running the port.

Each move carries a target, which axes to use and its feed. Portweg turns the target into distances from where the driver holds the axes to be. Nur_X and Nur_Y give the separate X approach, the plunge, the back-up and the two return legs. Hub_Y is the relative lift by anfahrhoehe. Alle covers the first approach and the rows. Because the first approach is a full move from a zero Lage, c must start at zero, and the default Lage has to give that. After a move, Lage_nach updates c the way the old code did at that point. The first approach and the moves up to the plunge read the counters. The rows use the rounded-down counters, so rounding and lost steps do not add up. The back-up and the X return only add the driven distance. The back-up's Y target must therefore be anfahrhoehe plus the first Y point, and the returns target zero.

The stop checks need care. The wire-off message used to skip the stop check before the wire actually went off. So a Draht_aus message toggles the preview line, shows the text and continues without calling angehalten. Every other step is followed by angehalten(s.stand, s.erreicht). Progress and path drawing hang off a separate zeile field. The path starts drawing only on the step that reaches row 1, Fortschritt_melden runs for rows 2 and up, and drawing stops at letzte. The builder must therefore give zeile only to the move that arrives at a row. The X approach carries stand 1 but must not carry zeile 1, or the dry-run path would begin too early. The final moves carry stand letzte but must not repeat zeile letzte.

Apart from the new include, the two new helpers and the driver, this file's remaining code stays as it is. The building of the program lives in the other file, and whatever builds it must mirror the old messages word for word, including the note text as it stands now. The local X/Y aliases go away, since only the row count is still read here.

A test should build the program for a small job and pin down the exact order of step kinds. It should check every target, axis choice and feed, the lift height, and the stand and reached values. It should also check that only the row-reaching moves have a zeile. A dry run should show the path toggled on once and off once, and progress reported for each row from 2 to letzte.